The JPEG block decoder has a fast path only for blocks with nothing but a DC coefficient. Blocks whose AC coefficients all sit in the first row (horizontal frequencies only) are common in smooth or gradient areas, yet they still run the full 8×8 inverse transform. I want those blocks decoded more cheaply too. The output must stay bit-for-bit identical to the full transform, including its integer wrap-around behaviour on extreme coefficients.

Right now _DecodeBlock tracks a single onlyDc flag. If no AC coefficient arrives, it computes one wrapped value from coefficients[0] and fills all eight rows with it. Any other block goes to the full transform. I can make the tracking finer at no real cost. A bitmask acRows gets bit (zigzag[k] >> 3) set for each AC coefficient received. acRows == 0 is the old DC-only case. acRows == 1 means only row 0 holds AC data. In that case rows 1 to 7 are zero, so each column's pass in the full transform probably collapses to its flat shortcut. The block is then eight copies of one row. I chose a mask over two booleans because it keeps the per-coefficient work to one OR and makes the "rows 1 to 7 empty" test a simple comparison.

For the row case I'm adding IdctFirstRowOnly next to the portable transform. It runs RowIdct on the first row, then applies the same +32, arithmetic shift by 6, +128 and Clip per column, all with uint32 arithmetic so overflow wraps the same way as the full path. The caller fills an 8-byte line and memcpys it into each of the eight output rows at the stride. The DC-only branch keeps its existing formula but writes into the line too. This helper needs a declaration in the header. A test should feed random first rows into both IdctBlockPortable and the new helper, covering both small realistic values and full-range int32 values to exercise wrap-around, and assert that every output sample matches.